The test harness resets the simulated platform with a 320 x 240 desktop. LibraryInit starts with a 640 x 480 screen in a window, so that screen cannot fit. The reset desktop should have room for it, and presents should stay cheap so every input runs alike.

ResetPlatform puts the simulated platform back into the state a fresh program finds: the window system, the desktop, and the ddtest, dshowtest and d3dtest fakes. Its desktop is 320 x 240 XRGB8888. The comment says that size was chosen because every present copies the desktop. LibraryInit begins with a 640 x 480 windowed screen, which does not fit inside that desktop. That probably means the window gets clipped or placed oddly, so the start-up path does not act as it would on a real machine.

I will make the desktop 640 x 480 in the same pixel format. My understanding is that a present copies only the window's rectangle, not the whole desktop. If so, the session's small screen still keeps presents cheap, and the old reason for a tiny desktop no longer holds. I should confirm that copy behaviour in the platform code before relying on it, and rewrite the comment to give the new reason. A test should check that LibraryInit's initial window fits the desktop after each reset, and that presents copy only the window's area.